When I mark targets in the target selection window, the action window's "Targets" text and the battle map don't show them. The action window keeps showing the creature's old targets. Targets chosen there should become the current creature's targets everywhere, with their names, and the action window should mark them.

Right now grdActionSelectionChanged builds a list of ids from the chosen rows and runs ActionScripts::StoreTargetIds with the wrapped form of those ids. It stores only the IDs and no description. The action window's "Targets" text comes from the stored description, so it keeps naming the old targets. The action window also doesn't know it should select rows again. ActionTargetList::Store already stores IDs together with a description built from the row names, but it writes the joined form. This window uses the wrapped form. Every reader probably takes both forms, but I'd rather not change what this window writes. So I'm giving Store an IdForm parameter that defaults to Joined and passing Wrapped from here.

After storing, I set ActionTargetList::TargetsShownForCreatureID to -1. Then the action window's next tick selects the targets again, as it does after switching creatures. The ActionScripts include is then no longer needed here.

A test should open the action window on its targets page, choose two creatures in the selection window, and close it. Then, after a tick, the action window should mark exactly those two and show a count of 2. Its "Targets" text should start with "(2) " and name them. This should also hold after the next start.